The main window's banner in RichEdit1 shows its two fixed lines, the request for bug reports and questions and the "click here" lead before the author's mail address, as hard-coded Japanese. Qt's translation machinery cannot see or replace them, so a localized build still shows Japanese there. These banner texts should be translatable under the main window's context, like the window's other messages. The clickable address region must keep working whatever language is loaded.

Right now BannerLine0 and BannerLine1Lead are file-scope QString constants built with QStringLiteral. ShowBanner concatenates them with "\r\n" and the mail address, converts the result to Shift_JIS, and selects the address bytes. OnBannerAddress rebuilds line 1 from BannerLine1Lead plus AuthorMailAddress, compares it with pane->Line(1), and works out the address's byte offset from the Shift_JIS length of the lead. Because the literals never pass through a translate call, lupdate cannot extract them and no translator is ever consulted.

Inside an anonymous namespace there is no tr() available. Also, a static QString initialised at load time would be evaluated before any translator is installed. So I turn each constant into a small function that returns QCoreApplication::translate("TfrmMain", ...). That puts the strings in the same context as the member tr() calls, and it looks them up at call time. The other main-window helper strings being converted the same way use this pattern too, so the approach stays consistent.

The main edge case is that OnBannerAddress must match what ShowBanner wrote. Both now call the same function, so they stay consistent as long as the language does not change between showing the banner and clicking it. If it does change, the Line(1) comparison fails and the click is simply ignored. A translated lead that Shift_JIS cannot encode is another concern, and how FromQString handles that probably needs a look. A test should load a translator, show the banner, and check that a point on the address hits while a point on the lead does not.